Several test fixtures each carry their own copy of the same routine: write a step file, load the input script, play it a frame at a time and assert that it finished. The copies have already drifted apart. One shared session-level way to play a script is wanted, so every test plays scripts identically.

Today `TutorialRestart::PlayScript` writes the steps to "second_run.txt" in the park folder and loads an `InputScript`. It then loops up to `kScriptFrames`, asserting each `session.Frame()` and calling `script.Step(*session.game)` with no frame time. Unlike the breakdown and busy-send fixtures, it never checks `Failed()`. I am moving all three onto one `GameSession` method. That method writes the file, loads the script, and runs frames until the script finishes or fails, `Frame()` returns false, or the frame budget runs out. It returns an empty string on success and otherwise the step the script waits at, or the write or load error.

Returning a string rather than asserting inside keeps gtest assertions in the fixtures. The two fixtures that need per-frame camera or event work pass it as an optional callback. The tutorial restart needs none.

This changes the tutorial's behaviour. It now steps with `frameMs` and stops early on a failed script. A failed `Frame()` ends the loop, where before it failed the assertion at once. `ASSERT_EQ` against "" still prints the waiting step. A test should confirm that the second run still finishes.